When a trial is saved for later conversion tracking, its original transaction identifier does not always come back intact. App store identifiers can run past 2^53, and beyond that point the saved trial can read back as a neighbouring identifier. Then it matches the wrong transaction update, or misses its own, and the "converted from trial" analytics event is wrong or never sent. Identifiers need to survive storage exactly, up to the largest 64-bit value. Trials saved by earlier versions must still load correctly.

Today setCurrentTrial writes the identifier into the stored JSON object as a number, casting the quint64 to qint64. currentTrial accepts the value only if isDouble() holds, then casts toDouble() to quint64. That read path is lossy. A double holds integers exactly only up to 2^53, so 2^53+1 comes back as 2^53. Values above the qint64 range are written with their bits as a negative number, and converting a negative double to an unsigned integer is not something I want to rely on. The tracker then compares the stored identifier with incoming updates, so an identifier that reads back as its neighbour makes the match fail.

I don't want to keep numbers and be more careful with the casts, because the JSON number type is the limit. So I'll write the identifier as decimal text with QString::number and parse it back with toULongLong, dropping the record if parsing fails. Old records still hold a number. For those I'll take toInteger() and reinterpret it as quint64, which restores the signed-bit form the old writer used. That probably reads back whole as long as the store keeps the integer as it was written, and the test has to confirm this. I'll reject a legacy number that is not whole. I'll put the string-or-number handling in a small helper in the anonymous namespace, so currentTrial stays simple and still requires productID to be a string.

The test should save trials with 2^53+1 and with the quint64 maximum, and check that each reads back equal. It should write a record in the old shape with qint64(2^53+1) and expect the same value back. It should also drive the tracker: an update for big−1 must send nothing, and the matching update must send exactly one Analytics.Purchase.convertedFromTrial.